The benchmark suite compares our software blitter with SDL2 for opaque and half-alpha full-screen blits, on both 32-bit and 16-bit 5-6-5 draw buffers. It has no case for additive blits (draw mode 1), even though additive drawing is common for glows and particles. Additive blits onto the fast surface formats are now getting a faster path. To see whether it pays off, and to catch later regressions, the benchmarks should time additive full-screen blits on the 32-bit and 5-6-5 buffers, next to SDL2's own additive blend on the same image.

The benchmark file has one helper, SoftwareBlit, that opens a display at a given depth, wraps a full-screen frame in a MemoryImage and blits it repeatedly onto the screen DDImage with Blt. Right now the draw-mode argument to Blt is hard-coded to 0. So every software case measures normal drawing, and only the source alpha and the depth vary. SdlBlit already takes an SDL_BlendMode, but only NONE and BLEND are registered.

Additive blits onto 8888, 565 and 555 surfaces now walk the source's run-length additive table in BltOnSurface. They hand each non-zero-colour run to AddNativeRun8888 or AddNativeRun16, which have SSE2 inner loops. Nothing in the benchmarks touches that path. The cheapest fix is to add a trailing drawMode parameter to SoftwareBlit that defaults to 0, and pass it through to Blt. The existing opaque and half-alpha callers keep their calls and their behaviour, and no second copy of the helper is needed. I'll add BM_Display_SoftwareBlit_Additive (alpha 128, depth 32, mode 1) and an Additive565 variant at depth 16.

For a reference point, BM_SDL_Blit_Additive reuses SdlBlit with SDL_BLENDMODE_ADD at alpha 128. That puts it beside our numbers in the same way the existing half-alpha pair sits together. I'll register the three new benchmarks after the 565 ones and before BM_Memcpy_Frame, all in microseconds like the others. Bytes processed stays width × height × 4, so throughput figures are comparable across every case.

Half alpha is a deliberate choice. With alpha 255 many destination channels would saturate at once, which tells us less. A source whose colour channels are zero would make the new path skip whole runs and flatter the result, and the Frame data at 128 should have non-zero colour. One thing to check is how a 16-bit display copes with the 32-bit frame used as source. The existing 565 benchmarks already rely on this, so it should hold. I should also make sure the source image meets the new path's conditions: no palette, not mirrored, and a fast destination format. Otherwise the benchmark would quietly measure the old per-pixel fallback. The source probably has no palette, and the screen formats at these depths should qualify, but both are worth confirming.

Correctness is not the benchmark's job. The companion test, AdditiveBlitsOnEveryFormat, pins it down. It blits a random sprite at an offset with draw mode 1, using both a white tint and a coloured tint with non-255 alpha, onto every test format. It then checks every destination pixel, including the border outside the sprite, against the expected premultiplied, tinted, clamped sum. The odd width of 37 makes the scalar tails after the 4- and 8-pixel SIMD steps get exercised too.